The receiver's network thread cannot wait on its sockets and on a wake-up at the same time. So connecting, deselecting a source or destroying the receiver may not rouse it promptly. This gets worse when many receivers run side by side in one host. It should wake at once whether data arrives or it is signalled.

Today QvRecv rouses its net thread through netEvent, an auto-reset HANDLE, while scout has its own scoutEvent. An event of that kind is a separate thing to wait on from the sockets. Net therefore probably either polls its sockets between waits or misses signals while blocked on I/O. I want one sleep point that covers both. So I replace netEvent with an int, netWake, from compat/wake.h, that net sleeps on beside its sockets. The connect pass, deselection and destroy signal it. Each of those call sites needs a look, along with creation and teardown of the wake, so none still touches the old event. scoutEvent stays as it is, since scout does not wait on sockets.

I also add clockInjected, fixed at creation, to record that tick is a test's rather than GetTickCount64. Waits bounded by real time probably need to tell an injected clock apart from the real one. A test should run several receivers at once, which the new --instances host option allows. It should check that selecting and deselecting sources, and destroying a receiver, each take effect promptly, and that destroy still sees both workers end.